The updater test asserts that the zip download is the third line of the test server's log. The server writes each log line from the thread that answered, after answering, so back-to-back requests can land in any order. That makes the test flaky. It should check only that the download was logged.

Right now the test takes server.Log(3), asserts it has three entries, and compares log[2] to "127.0.0.1 GET /Liaison/MajLogIcieL/v0.7/41.zip 200". Each line is appended by the thread that served the request, after its answer goes out. So when requests follow each other closely, the download's line can land at index 0 or 1 and the test fails even though the updater did the right thing. The same positional pattern sits in the server-routes test (log[0] of Log(4)) and the launcher test (Log(2).at(0)), so I'm fixing all three together.

I'm not sorting the log or pinning an index. Instead I'll give the test server a Logged(line) check. It takes logMutex, searches with std::find, and retries every 5 ms, up to 200 tries. The retries cover a line whose thread hasn't written it yet. The call sites then assert that the expected line was logged, and where the request count matters they still check the size of Log(3) or Log(4) separately. The helper needs <algorithm>, and probably <chrono> is already available through <thread>.